Pressing Home does not show the first row the way opening the piece does. Depending on where the view was scrolled from, the tine names under the first row can end up cut off. Home should always land where opening lands, with the view at the bottom and the tine names fully visible.

scrollToShow works out a target from the element's band. If the band is above the viewport, it scrolls to two band-heights above it. If the band runs past the bottom, it scrolls so the row sits two band-heights up from the bottom edge. Otherwise it leaves the scroll where it is. For the first row that target is rarely the scroll bar's maximum, which is where opening puts the view. So Home from near the bottom can leave the view in place, and from the top it can stop short. Either way the tine names below the row may be cut. Rather than special-casing OnHome, I'll handle this in scrollToShow. Whenever it is about to move, or the element is m_doc.firstEvent(), I'll set the layout viewport to the bottom and check IsFullyVisible. If the row fits there, the target becomes the bottom. Then I restore the viewport to the current scroll. That way any row near the end of the piece also settles at the bottom.

The test drives OnEnd, sets the bar to a starting value, then calls OnHome. It expects the value to equal maximum() for two starting points, 0 and maximum() − 20. The second one covers the case where the row already looks visible and the old code would not have moved.